When a report carries review markup, such as a printed stamp with the approver's name in capitals and a date, or a callout, the values those annotations draw on the page are not reliably found. They can survive in the saved copy. Redacting them must not cost the page its text either: the page's own text layer is accurate, so it should stay text, and every word the corpus manifest lists as kept should still be there after saving. I want this behaviour, and what a user's run over a corpus document actually does, covered by the faults corpus tests.

Two corpus tests each spell out the same sequence by hand. They build an AppState, capture stderr, open the document, run detect_pii with the manifest's keywords, and call apply_redactions. They have already drifted apart. The saved-documents test works on the flattened copy but does not pass detected->file_texts. The review-markup test passes file_texts but detects and saves on the input rather than on the flattened copy. Writing a third copy for stamps would make the drift worse, so I'll first fold the sequence into one helper that does what the window does.

The helper, run_as_user, opens with the same options and takes flattened_path when there is one. It detects with the manifest's keywords, case-insensitively, and saves with the file texts, returning both the DetectResult and the RedactionReport. Its errors come back as strings prefixed "open:", "detect:" or "save:", so a failing corpus entry says which stage broke. Stderr is captured around the whole run and released even on an early return, which is why the body is an immediately invoked lambda. As a result, the first test now also passes file_texts, and the markup test now works on the flattened copy. For a document that is not a form, flattened_path is probably empty, so the markup test should behave as before. Both points need a check.

The underlying need is in detection and redaction. What a stamp or callout draws lives in its appearance stream, not in the page's text layer, so searching page texts or OCR text does not reach it. I'll read the appearance streams per page and run the keyword and PII search over them. Each such finding will be tagged with the annotation it lies in, and the tag has to survive the wire format. Those findings must be kept out of the text-layer paths. An annotation's rectangle may span the whole page, so using it as a finding rectangle in the cross-check would swallow everything. Counting it as unremovable page text would push the page into rasterization. Blacking out a region or picturing the page would work, but it throws away a text layer that tells the truth. Instead, the annotation goes with its findings, and the page keeps its own content.

One edge case is the approver's name. It also stands in the notes' authors, so searching the whole saved file for it would fail on text the file-text search handles separately. I'll therefore read for the name only in what the page shows: pdftotext output plus OCR of page 0, compared squeezed so spacing differences don't matter. The date appears only on the stamp, so it can go through the outsider check on the full file. The callout's phone number and its "May 10, 2024" belong in the page-visible check too.

The new test, MarkupKeepsItsPageAsTextAndLosesWhatItsStampDraws, must pin the page staying text. That means detected.pdfium_blind_pages is empty and saved.pictured_pages is empty. Every manifest "keep" word must still appear in the extracted text. "TIBERIUS TREMAYNE", "05/02/2024", "(614) 555-0119" and "May 10, 2024" must be absent from the page's text and OCR. The outsider check for the date must come out clean.

The test skips when there is no corpus, no markup-annotations.pdf, or no manifest. It picks the manifest entry whose file is markup-annotations.pdf and asserts that such an entry was found, so a renamed fixture fails loudly rather than passing on an empty document.